The device-key cleanup after an interrupted enrolment cannot be trusted. An attempt only records a yes/no flag that "a key was made" under its tag. If the run dies between filing the key and setting the flag, the key is orphaned. If the flag is set, the sweep deletes whatever the tag holds, even a key it never made.

There is a second problem. When the move of a registered user's key from its enrolment tag to its signing tag never happened, signing quietly generates a fresh key the server does not know.

Cleanup should delete only the exact key an attempt made. A stranded user key should be found, moved and used.

Today `lookUpOrCreate` reports through a `created` out-parameter whether `store.add` succeeded. `getOrCreateKeyPairAsync` passes that back in `KeyPairLookup`, and the enrolment then marks its attempt with `markKeyMade`. The order is wrong for a crash: the key reaches the keyring before the record says anything about it. A boolean also cannot say which key it meant. `deleteKeysAsync` simply deletes every tag it is handed. The signing path is separate, but it has a related gap. `signingKey(tag)` falls straight into generation when the signing tag is empty, even if the user's real key still sits under the enrolment tag because `updateKeyTag` never ran or failed.

My fix gives each key an identity. `keyIdentity` is the SHA-256 of the DER SubjectPublicKeyInfo, in upper-case hex. I split the enrolment's single get-or-create into steps:
- `findKeyPairAsync` looks up without creating.
- `generateKeyPairAsync` makes a pair in memory only.
- `addKeyPairAsync` files it and returns what the tag holds afterwards.

That way the attempt record can name the key before the keyring holds it. If the tag already had a key, the returned pair differs and the caller can tell from the identity. I considered keeping the boolean and setting it earlier, but a flag set before filing would authorise deleting a key someone else filed. Only a recorded identity pins the key down. `pairOf` factors out the public-half and PEM checks so every path builds pairs the same way.

Deletion becomes `deleteKnownKey`, which has three outcomes. It reads the secret under the tag and compares identities: itemNotFound is notThere, any other failure is unknown, and a match is deleted. An unparsable secret yields no identity and so never matches. The gap between the check and the delete is acceptable because a tag is never given a second key while one lies there.

`settleKeysAsync` replaces `deleteKeysAsync`. It takes each stored user's enrolment and signing tags. When the signing tag is empty and the enrolment tag holds a key, it moves the key. If that move fails, or either lookup gives an unclear answer, the enrolment tag counts as awaited and its known key is not deleted. The returned flags treat both deleted and notThere as gone, so only unknown or an awaited tag keeps an attempt record alive.

For signing, `sign` and `signAsync` take an optional enrolment tag that passes through `signingKey` into `lookUpOrCreate`. `adoptStrandedKey` retags the key and prefers what the signing tag then holds. If the retag fails, it still signs with the stranded key rather than generating one. Whether a later signature really retries the move needs a look, because `signingKey` caches the key under the signing tag. `updateKeyTagAsync` gives callers a worker-thread variant.

The header, `CoreDataManager` (its attempt column and `nameAttemptKey`, plus `settleDeviceKeys` in place of `deleteAbandonedKeys`) and the callers all have to follow. The tests need to pin down several cases:
- An abandoned attempt deletes the key only when the identity matches.
- A different key under the same tag survives, and so does the attempt record's effect on it.
- A stored user's stranded enrolment key is moved rather than deleted.
- A known key whose move is blocked is kept.
- Signing with an empty signing tag and a populated enrolment tag uses the enrolment key instead of generating a new one.